The limiter tests repeat the output ceiling and the safety ceiling as hand-typed float literals (0.89125…, 0.94406086) in several places, copies of what the limiter itself declares. If either limit is retuned, the tests keep checking the old numbers and pass or fail for the wrong reason. The tests should take these limits from the limiter so there is only one place that defines them.

In the limiter tests, the overload test bounds every output sample by the literal 0.94406086f and expects the settled sample to be near 0.89125f, which the comment calls the -1 dBFS ceiling. The glide test builds its target as 0.89125094f / 2.0f. These are copies of the limiter's ceiling and safety ceiling, and the stress-grid test has its own local safetyCeiling copy as well. The limiter is being changed to take both values from a shared constants header. I want the tests to read TruePeakLimiter::ceiling and TruePeakLimiter::safetyCeiling directly. Then a change to the limiter's limits reaches every assertion. I could add another set of constants just for the tests, but that keeps the duplication.

ceiling is a double, so the tolerance becomes 0.001 to match the double comparison in EXPECT_NEAR. For the glide target I divide in double and cast to float, which gives the same float value the old literal produced. The comment should describe the level as the ceiling and no longer name a dB figure. The stress test needs to include the limiter header. The assertions check the same things as before, so they should still pass.